In a network battle, a frame that falls due, or keys that need sending again, wait for the next tick of a fixed beat. Each frame can therefore run up to a beat late, and that delay is added to every key's path to the screen. The network interface should let a battle ask for its next tick at the moment its next frame is due.

Right now the network interface offers only setTicking(bool). Its comment promises a tick every few ms while on, and the ENet implementation fires a repeating 25 ms timer. Lockstep frames are due every kFrameMs, so a frame can run late by most of a beat. A faster beat would only shrink that lateness, and it would cost more wake-ups. I'd rather let the caller ask for the exact moment: a new pure virtual tickAt(ms) on the interface, measured in nowMs()'s clock. I'll also reword the tick comment to "when asked, else every few ms".

The implementation must cap the wait, because ENet still needs regular service for resends and pings. A tick asked for far in the future should come no later than about a frame from now, and a past time should mean a tick right away. Every implementer has to gain tickAt, including the test fakes. A test should pin down three things: an asked tick never comes earlier than asked, it does not come at the beat instead, and a far-off request is still served long before its asked time.